With --all the tool works on every board at once, each in its own thread, but progress drawing still assumes one bar on one line that is redrawn with a carriage return. Several boards' bars therefore overwrite each other on a single line, and messages written to standard error land in the middle of a bar. Each board should get its own bar line, labelled so the board can be told apart. Other output should appear cleanly above the bars. This should also work in a Windows console, so a multi-board run stays readable while it happens.

Today a Progress owns one line. Draw builds the line with ProgressLine, pads it with spaces up to lastWidth_ so a shorter line wipes the longer one before it, writes it after a "\r" and flushes. Finish draws the final state and writes a newline, so whatever comes next on standard error starts on a fresh line. That model only works while there is exactly one writer. With --all every board's thread has its own Progress writing to the same terminal, and the "\r" trick makes them fight over one line. Other changes are already making the rest of the tool safe for those threads: an atomic interrupt flag, and a lock around hidapi's library-wide calls. Progress output is the piece still left.

I want one shared object that owns the block of bar lines at the bottom of the terminal. I'll call it ProgressRows. Each Progress that belongs to a multi-board run holds a pointer to it (rows_) and a row number (row_). Add hands out a row and Remove takes it back. Draw stores a row's latest text, then erases the whole block and reprints it. Everything sits behind one mutex, because the boards' threads draw whenever they like. Erasing moves the cursor up by drawn_ lines, returns to column zero and clears to the end of the screen. Redraw then prints every row followed by a newline and records how many lines it drew. Clearing and reprinting the whole block avoids any per-row cursor arithmetic, and it handles rows coming and going in any order. The alternative would be to keep the "\r" approach and give each Progress its own line by cursor position. That breaks as soon as anything else scrolls the terminal.

Text from elsewhere has to pass through the same lock, or it tears the block apart. Above erases the bars, writes the text to its stream, flushes that stream and then redraws. The text and the bars may reach the terminal through two different streams, so each must be flushed before the other one writes. Leave drops the rows and forgets the drawn count without erasing anything, so the last state of the bars stays on screen when the run ends. In Progress itself, Start puts prefix_ in front of the label so each row names its board. Finish no longer writes its newline when it belongs to rows, because the row already ends in one and an extra newline would push the block out of line. Draw hands its line to the rows and returns before the single-line padding path. That path keeps its "\r" write and its flush.

The cursor sequences only work where the terminal honours them. On Windows I ask the console for virtual terminal processing through GetConsoleMode and SetConsoleMode. I also define ENABLE_VIRTUAL_TERMINAL_PROCESSING when older headers lack it. If the handle is not a console, or either call fails, the rows stay disabled. Everywhere else I assume cursor movement works. Rows are also disabled when the caller says so, presumably when the stream is not a terminal. When disabled, Erase and Redraw write nothing, but Above still writes its text, so messages are never lost.

Some edge cases need care. Erase does nothing while drawn_ is zero, so the first draw does not move the cursor up into earlier output. A Draw for a row that has already been removed updates nothing but still repaints the block. Remove erases before dropping the row, so the block shrinks cleanly. The Progress owners, the --all driver and the header members still need wiring. I'll check how the command runner creates rows and routes its error messages through Above.

Tests should pin down the following. A disabled ProgressRows writes no escape sequences and no bars, yet still passes Above's text through. An enabled one, after two rows are drawn, emits an erase that moves up two lines before the next repaint. Finish on a Progress tied to rows writes no trailing newline, while a standalone Progress still does. The prefix appears in front of the label.